The text compare window's status bar shows only the comparison state and the position among differences. It should also show each side's file size and last write time, with a sign relating the two sides. Status labels should also shorten cleanly when the window is narrow, instead of being cut off.

Today MakeBarLabel builds a plain QLabel. It sets PlainText format and a minimum width of 1 so the bar can shrink, but when space runs out the text is simply clipped. The document already provides GetSizesStatusText and GetTimesStatusText, each carrying the sign that relates the sides. The view should pass these on through a SideStatusTexts override, beside StateText, and the frame or status bar can place them. The header comment says what each entry carries. I drop empty strings with removeAll(QString()), so a side with no size or time leaves no blank slot. Whoever consumes the list still needs a check that it copes with zero, one or two entries.

For eliding I switch the bar labels to CElidedLabel, the same class the text editor frame now uses for its status. That keeps both windows consistent. I drop the setTextFormat and setMinimumWidth calls and assume the elided label handles plain text and shrinking itself, which I still need to confirm. Tests should pin down that missing size or time text is left out of the list, and that a narrow bar elides rather than clips.